Resetting a scenario's officers is misleading and can leave things half-explained. Scenarios n and n+3 share one officer master, so resetting one also resets the other, and the question never says so. When the reset fails, the message names only the file error and does not say that nothing was changed. A master holding a bare value that starts with "." is not refused before a new game is built from it. A family or given name list holding a double quote is not refused either. Both should be caught up front, with a message naming the file and the problem.

Today resetQuestion asks only about the chosen scenario number. Because the officer master is shared between a scenario and the one three later, the question should add a line, after the game's own sentence, naming both. I take the first of the pair as (scenarioNo - 1) % 3 + 1 and the second as that plus 3. resetOfficers already runs its steps inside a deferred-write step and catches FileError. On failure it returns failed(e). I want that failure message to open with a line saying the officer data was not reset, then give e.message(), so the user knows it was all or nothing.

Two inputs can corrupt a new game. The first is a bare value starting with "." in the officer or faction master: the rest of that record would be read as another record, and the year would later find the faction file cut short. The second is a name holding a double quote. A fictional officer's name joins a family name and a given name. If one part holds a quote and the other holds a comma, or a blank or "." at its start, the joined name cannot be written to the officer file bare or quoted. So requireReadableMasters runs first in ori_Chr_rtn and uses the existing dotted-value finders. mk_Name_rtn checks both name lists with a new free function, nameWithQuote, before randomizing.

Each of these throws a FileError that needs the file name plus a free-text detail. I add a BadRecord kind and a constructor taking the path and the detail. The fuzz harness calls ori_Chr_rtn directly, so it must now catch FileError. Tests should pin down both lines of the reset question for scenarios 1 and 4, the not-reset line before the error, a dotted master refused with no file written, and the quote message naming the first quoted name.